The desktop app's bootstrap test covers previewing a pairing link and clearing the pairing through the page, but it never exercises actually sending the link to a watch. The delivery path is the one that mints a real token. It pushes the token over adb, restarts the service with the new hash, and returns the payload to the page. None of that is checked from the real program today. I want an end-to-end check of that path. The watch must receive exactly the link the page gets back, the config must hold only the token's hash, the service must restart, and the token must appear nowhere else.

The existing test, PreviewAndClearThroughThePage, starts the desktop child with a temp home and a prewritten config holding an old token hash. It then calls the preview method and confirms that preview writes nothing under the state directory. After that it clears the pairing while the service listens on all addresses. Between those two steps there is no coverage of the call that delivers a bootstrap link to a watch over adb. I would also rename the test to PreviewDeliveryAndClearThroughThePage so the name says what it covers.

The delivery needs an adb the program will actually find. I'll put a scripted FakeAdb at the path the program checks first, FakeAdb::RuntimePath under the home directory. It scripts "devices" to list one watch by a LAN serial and "shell-am" to answer with a Starting: Intent line. So that no real SDK or system adb leaks in, I'll override ANDROID_HOME and ANDROID_SDK_ROOT to empty and narrow PATH to /usr/bin:/bin. Without those overrides the test could pass or fail depending on the machine it runs on.

Next I'll call BootstrapWatchOnDevice with the LAN address and the serial. The result should carry an installer status and a payload. The installer phase should be "done" and its selectedSerial should match. There should be exactly one am invocation, whose URI equals the payload's bootstrapUri and whose second argument is the serial, so the watch gets the same link the page shows. I'll pull the token out of the link with bootstrap::ExtractTokenFromBootstrap and assert it is 43 characters, which is how I'd expect 32 random bytes to look in unpadded base64url. If the extraction fails, that check fails with the link in the message.

On the config side, I'll reload config.json with config::Load and require beta_pairing to be present. Both its token_hash and the top-level token_hash must equal pairing::HashToken(token). That confirms the old hash was replaced in both places and that only the hash is stored.

Changing the hash has to restart the service. Before the call I'll take the service children and expect exactly one. Afterwards I'll wait until that pid is gone, using the same WaitUntil and ProcessGone helpers the clear section already relies on.

The strongest assertion is where the token does not show up. The installer status inside the result, GetInstallerStatus, GetBackendLogs and GetSnapshot must all be free of it. So must every file under the home directory, which covers the config, settings, logs and the fake adb's call records, and so must every line of the child's stdout and stderr. The payload is the one place it may legitimately appear, and I'll assert that it does. One thing to check is that the fake adb's recorded calls live somewhere other than under the home directory. If they sit under it, the file scan will trip on the URI it logged, and the recording location or the scan needs adjusting. The new includes are needed for the fake adb, the bootstrap payload helpers and the config loader.